While the findings window is open, its rows name book lines by number. Today they are only rechecked after an edit made through double-click, so they point at the wrong lines when entries are added, removed or a book is loaded or cleared. The findings should stay correct whenever the book changes.

Right now EditLine records the entry before calling ChangeSelectedEntry. If the entry changed and FindingsWindow1 exists and is visible, it reruns CheckBook against Postal->dictionary() and passes the result to showFindings. That covers only one path. Removing line 0 leaves a finding still pointing at line 1, and appending an entry or clearing the book leaves stale rows. The model is the one place that sees every change to Book, so I'll move the recheck into its own slot, refreshFindings. It keeps the visibility and dictionary guards and is connected to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. EditLine then just selects the line and calls ChangeSelectedEntry. The model's signals take care of the rest.

Connecting to the model brings a lifetime issue. Book is a member, and it dies before the window's children, so the destructor has to detach and delete model_ explicitly. A test should open the findings with a wrong entry on line 1, remove line 0 and expect the row to point at line 0. Appending should give two rows, and ClearBook should give none.